Studying cards today works only with the mouse: a left click steps forward, a right click steps back, and holding a button repeats. Keyboard users cannot step through a deck at all. The study keys should step the cards the same way the clicks do. Space, Right and Page Down go forward; Backspace, Left and Page Up go back; Home and End go to the first and last card. The card should have the keys from the start, and should show when it has them.

The main dialog steps cards through ChangeSide and ChangeSideBackwards, driven by mouse presses and a repeat timer. The card display only paints text and passes the wheel on to the scroll bar. It takes no keys and has no focus. I will have the display turn keys into a step request and let the dialog map each step onto the existing study calls, including goToFirst and goToLast. To do that, the dialog header needs the display's full type instead of a forward declaration, so it can use its Step enum. The display gets the focus in the constructor, and Tab moves between the tree and the card.

There are two edge cases. A held key must not run on once it is released, or once a dialog opens, so stopAutoRepeat also cancels any pending key repeat. And when a modal dialog closes, the keys should return to the card. Switching to another program and back should leave the focus where it was. A flag records that a modal window had the focus. A test should compare random key presses against the clicks they stand for, with marks, and with the focus moving to the tree and back.